The OK, Cancel and Apply buttons on the profile dialog show only icons, and the four buttons on the update dialog show icons with fixed English words ("Open", "Backup", "Update", "Cancel"). That bypasses translation, so users of other languages get pictures or English where every other control uses their language. The update dialog's text line is also too short to show both the hint and the full path of the chosen update program. These buttons should show the words from the language file. The update text area should be tall enough for the hint and the path.

In ProfileSkin the three control buttons are 56 pixels wide at x 281, 343 and 405, with Icon::Check, Icon::Cross and Icon::Save. CONTROL_OK is the one passed the default flag. In UpdateSkin, CONTROL_OPENButton, CONTROL_BACKUPButton, CONTROL_UPButton and CONTROL_CUPButton each get an icon and a QStringLiteral label baked into the skin. CONTROL_UPButton is marked default. The skin sets the button faces and words itself, so whatever caption the language file holds for these controls is probably never seen. That is the root of the problem. CONTROL_UPStatic is 392 by 44 at y 66. That is too short once the chosen program's path is appended to the hint.

I want each button left as a plain Art::Button with no icon and no label, so its caption can come from the language file. Where a button must stay the default, I pass Icon::None and an empty label to reach the default argument. Translated words such as "Abbrechen" or "Übernehmen" need more room than a 56-pixel icon button, so the profile buttons widen to 80 at x 209, 295 and 381. That keeps the 6-pixel gaps, and the right edge stays at 461 as before. It also leaves the FUNC_ADD, FUNC_LOAD and FUNC_DELETE icon buttons on the left untouched. Those are generic tools and can keep their pictures. Keeping the icons next to text in the narrow update buttons would crowd long translations, so I drop them.

On the update dialog I move CONTROL_UPStatic up to y 58 and make it 80 tall, ending at 138. CONTROL_UPCombox then sits at 138 with height 16, still kNeverShown, so it only has to stop overlapping the text line. The buttons at y 171 keep their rectangles. The update dialog is probably about to become reachable from the backup tray menu as a firmware entry, so these words matter more now.

Other things still need a look. The language files must carry entries for these control names, including CONTROL2_APPLY and the four update buttons. Otherwise the buttons would come up blank. I also need to check that the skin loader really falls back to the language text when the label is empty. A test should pin down that these buttons carry no baked label or icon, and that the default flags stay on CONTROL_OK and CONTROL_UPButton. It should also check that the profile buttons neither overlap nor pass x 461, and that CONTROL_UPStatic no longer overlaps CONTROL_UPCombox.